The administration window handles failures poorly. A failed database connection shows a vague "Yes" box once and then leaves the window disabled, with an old database's rows still on screen. A database that fails its integrity check stays editable. When the server refuses an edit, such as a taken name, the dialog closes and everything typed is lost. The root user and the administrators' group can be selected for deletion, and the confirmation counts them, but they are silently skipped. The import summary calls every skipped device "already in base". Failures should be clear, recoverable, and leave no stale data.

Right now loadDatabase asks for connection settings once. If the connect fails, showConnectFailure raises a QMessageBox::question with a lone Yes button and lastErrorText, and loadDatabase then disables centralwidget and stops. reconnectToDb does the same. Nothing clears the models, so after a failed reconnect the previous database's rows stay visible. When databaseOpened catches an integrity error such as "user root not found", it only shows the error box, and the tabs stay enabled over whatever loaded. I want one dropTables step that clears devicesModel, groupsModel and usersModel, disables the central widget and refreshes the buttons. It should run on a failed connect, on cancelling the settings dialog, and on a failed check. The connect path should loop: warn, then show the settings dialog again until the admin connects or cancels. tryConnectToDatabase can own the drop, the state refresh and the warning, so reconnectToDb can reuse it. The warning should name host and port and show the server's own databaseText, falling back to text() when that is empty.

Edits share a second flaw. afterChange shows the error and reloads, and the dialog is gone. I'll replace it with refused(), which returns false when the connection is lost. Otherwise it shows the error, or a generic "could not save" text when the error is empty, and returns true. editDevice, a new editUser and a new editGroup each loop, reopening their dialog with what was entered. For users I put the stored password back before reopening, so the admin has to type it again. For groups the dialog gets the previously selected users through setSelectedUsers, and entered.id is reset to the original id, since addGroup probably writes the new id into its argument. I also skip the server call when an existing record comes back unchanged, comparing groups as sets. Dialogs can create groups on their own (groupAdded), so a cancelled or refused round still needs a reload. runAddDevices covers the same case for the bulk dialog. The root user keeps its plain password prompt.

For deletion, I could keep skipping protected ids inside the loop, as the "&& id != 1" masking does now, but then the confirmation overstates the count and the button looks usable. Instead deletableIds strips ROOT_USER_ID or adminGroupId() up front. The remove buttons enable only when something deletable is selected, the confirmation counts only those ids, and an information box explains when root or the admin group was left out.

Model resets drop selections without emitting selectionChanged, so updateModels and dropTables must refresh all three button groups through checkAllButtons, not only the devices buttons.

The bulk summary currently derives "already in base" from handled minus added. I'll pass an AddDevicesResult into addDevices and report already stored, repeated in the list, invalid IMEI and rejected by the server separately. Only the server rejections should trigger the lost-connection check. That signature and the result struct live in ConfigHandler and need a look there. The status texts switch to the multi-argument arg() so a host string can't swallow the port placeholder. The connection buttons also get tooltips.

Tests need to pin down several things. A wrong password should show a box containing ".\n\nAccess denied for user 'orb'" and then the settings dialog again. A failed integrity check should leave the tabs disabled with zero users. A taken group name, whether on add or change, should reopen the dialog with the chosen users kept and leave the stored names untouched. The header needs declarations for the new members and forward declarations for GroupInfo, UserInfo and AddDevicesDialog.